The comments above the test functions in our test suites wrap at about 80 columns. Our code lines run much wider, near 120 columns. So a two- or three-sentence explanation of a test's intent ends up as a ragged block of short lines, and it reads worse than the code under it. Please rewrap these comment blocks to the wider width the rest of the code uses. Keep the wording exactly as it is. Only the line breaks should change, so the comments read as continuous prose and take fewer lines.

Today the comment blocks over test slots such as logLine_levelWordAndPrefix_data, timestamp_matchesLocalTimeThroughEverySecondChange, fullBatch_isWrittenByTheLoggingThreadAtOnce and anyFile_takesTheLinesWithoutTheSinkReenteringItself break at roughly 80 characters. The code beside them is laid out for a wider limit. For example, the QTest::newRow call for "a pipe whose reader leaves" already runs well past 80. The narrow wrap gives these comments two to five short lines where one to three would do. It is only a formatting mismatch. Nothing in behaviour depends on it.

My plan is to reflow each block so it fills up to the code's width, about 120 columns. I keep every word and punctuation mark, including the parenthetical about a "%" and the "two after a literal that ends in one" remark, because these comments are the specification of the tests. Rewording them while reflowing would make review harder. I could leave the old wrapping and apply the wider width only to new comments, but mixed widths in one file look worse than either choice. So I reflow the existing blocks now. The same reflow applies to the other test files whose comments follow this pattern: the frame assembler, language, console, translation and simulator suites. A block that fits on a single line, such as the full-batch note, collapses to one line. A block that still needs more than one line keeps its final words on the last line without padding.

The edge cases are small. The "//" prefix and the indentation must stay the same. No line may overrun the limit. Trailing-comment lines such as the "-1: a level no helper logs at" note on addColumn do not change. No test logic is touched, so no new test is needed. The existing suites should simply build and pass unchanged, and a formatter check on the comment width would confirm the result.